Closing or clearing the series chart widget can crash. Teardown or removing the axes fires chart and axis signals, and event filters, into the widget while it is half-destroyed or while an axis is being deleted. Clearing and destroying the widget should be quiet and safe.

Today Limpiar removes all series, then removes and deletes each axis, and only afterwards nulls ejeTiempo_, ejeValores_, ejeSegundo_ and ejeGrados_ and clears topes_. Removing axes changes the plot area. The handler connected to that change can still read those pointers and touch an axis that is mid-deletion. Moving the resets and the topes_ clear ahead of the removal means the handler finds nothing to act on. The rest of the clearing stays after the removal, as before. The handler presumably checks those pointers for null; I need to confirm that.

Destruction is the other path. The view is a child widget, and the chart and its axes go with it, so they die after this object's members are already gone. Anything they emit, and any event that goes through the filter installed on vista and on its viewport, can land on a dead object. I'll add an explicit destructor, declared in the header. It removes both event filters and disconnects grafico_ and every axis from this object. I prefer this to reordering ownership or guarding each slot. Tests should pin down that clearing with axes present, and deleting the widget after plotting, both complete without touching freed memory.